The update benchmark reports the stack's throughput, the raw floor and the CLI's peak memory, but nothing about the Qt dialog. We can't tell how much time the dialog's progress reporting adds to an update, or whether its UI thread stays responsive while a worker updates the device. I want both figures in the summary, with targets: at most 5 µs added per page, and under 50 ms as the longest the UI thread goes without serving events. Separately, the peak memory figure looks inflated because it is taken after the benchmarks have run. It should reflect only gps-update-cli itself.

Today main runs the registered benchmarks through RatioReporter, prints the stack and raw rates, and only then calls PeakMemoryOfCli. That function writes the largest image to a temporary code_data.bin straight from Image(), forks, and runs gps-update-cli on the simulated device. A forked child's peak resident memory counts the memory it shares with the parent until it executes the program. By then the parent holds the static image and whatever the benchmarks left resident, so the number partly measures this process rather than the CLI.

The fix has two parts. I move the peak measurement to the very start of main, right after benchmark::Initialize, before anything grows. That alone is not enough, because PeakMemoryOfCli itself touches Image(), which materialises the whole image plus 512 bytes in a static that lives for the rest of the process. So I pull the byte formula into a small ImageByte function. Image() uses it, and the file writer generates the image in 64 KiB blocks from the same formula. The file stays byte-for-byte identical to what the benchmarks feed the device, and the parent never holds the full image before forking. The last block is shorter when kImageSize is not a multiple of the block size, so each write takes the minimum of the block size and the bytes left.

For the Qt figures I put the Qt code in its own unit behind a small header. It exposes one call that takes the image, its length and a run count, and returns the best update time, the bar positions shown in that run, and the longest UI gap. That keeps QApplication and widget headers out of the benchmark file. That unit builds a window with a progress bar and label, wires a DialogReporter to them, and runs the update on a worker thread while app.exec() serves the UI. A 1 ms precise heartbeat timer records the longest gap between beats. It defaults QT_QPA_PLATFORM to offscreen so the benchmark runs headless.

The added cost per page needs a baseline measured the same way. I could reuse the stack rate from the Google Benchmark run, but that is a per-iteration figure under a different harness, and subtracting across harnesses would mostly measure the difference between harnesses. Instead, main times five whole updates with a NullReporter on a QuietDevice() and keeps the best. The Qt side also keeps the best of five, and the difference is divided by kPages. QuietDevice() should match the Qt side's SimConfig with recordReports off; I still need to check that it does, or the comparison is skewed. Noise can make the difference slightly negative, and I'll let it print as it is rather than clamp it.

I also print the number of bar positions shown, to make visible how often the reporter actually reached the UI. After the worker joins, the Qt side runs one extra processEvents so the last queued position is counted. The longest gap is taken over all runs, not just the best one, since responsiveness should hold in every run.

To verify, the peak figure should not change when the benchmarks are filtered out, and should come out lower than when it is measured after them. The Qt lines should print both targets with plausible values. The code_data.bin contents should still match Image() exactly, including the final partial block.